The SSE2 morphology kernel carries its own private wrappers for unaligned loads and stores. Its Lanes helper splits every load and store by float versus integer, and it ends with four hand-written erode/dilate entry points for bytes and floats. The norm kernel has its own, slightly different copies of the same helpers, and other SSE2 files probably do too. I want the morphology kernel to rely on one shared set of SSE2 load/store helpers and on one shared way of declaring its entry points. That cuts duplication and keeps the kernels in step, with no change to behaviour or results.

Right now the morphology file defines ld, st, ld8 and st8 at namespace scope. Lanes<T, D> wraps them again in load and store, which pick _mm_loadu_ps or ld depending on whether the element type is float. The Rows routines mix these: raw ld/st in copy, _mm_loadu_ps in the NaN scan, ld in the key conversion, and L::load/L::store in the fold loops. At the bottom, four functions each forward to run<Rows, T, Dilate> for Zyl8u and Zyl32f. The norm kernel has its own templated load over an aligned/unaligned path and its own always-inline macro, which that file now replaces with the shared ZYLCV_INLINE. Having these copies is the whole problem. Nothing computes wrongly, but every kernel reinvents the same primitives.

I'll include the shared SSE2 header and drop the local helpers. As far as I can tell, that header provides load and store that are overloaded on pointer type: a float pointer yields __m128, anything else yields __m128i. It also provides 8-byte load8/store8. With type-driven overloads, Lanes no longer needs its own load and store. The fold loops, hpass and suffix code can call load/store directly, and the right register type falls out of T. load_small and store_small stay, because they choose between the 8-byte and full-width paths by element size. Inside Lanes they call sse2::load and sse2::store explicitly, although unqualified lookup would reach the same overloads, as it does in Rows, since Lanes has no members named load or store. Qualifying the calls is the safe form.

One place needs care: the float-to-key conversion. It reads float data but forms the keys with integer operations, so it needs an __m128i. An overload chosen by pointer type would hand back __m128 for a const Zyl32f pointer. So I cast the pointer to const void * to force the integer overload, and I add a comment saying why. The destination there is an integer array, so store picks the integer form on its own. In the NaN scan, s is a float pointer, so load gives __m128 exactly as _mm_loadu_ps did. The byte copy works on byte pointers, so the integer overloads apply.

For the entry points, I replace the four hand-written wrappers with ZYLCV_MORPH_ENTRIES. It presumably expands to the same erode/dilate overloads calling run<Rows, T, Dilate>, and it probably sits in morph.h alongside the RectOps changes. I still need to check that it expands inside zylcv::sse2 with Rows visible. The alternative was to keep the wrappers and only swap the helpers, but a shared macro keeps every ISA twin's signatures identical and is less to maintain.

Beyond this file, the shared header has to be present with the overload set I'm assuming. morph.h's guard rename and its typed enter/emit/pair signatures have to line up with run. The norm file switches to namespace norm and drops its own load templates, so its callers also need a look. I should also check that no other translation unit depended on the removed local names.

For tests, I want morphology outputs to be bit-identical before and after. That means bytes and floats, erode and dilate, channel counts 1, 3 and 4, and widths that exercise the full-step loop, the small block and the scalar tail. For floats I want rows containing NaN, so the key conversion and any_nan paths are pinned. That matters most for the integer-versus-float overload choice in the key conversion, where the wrong overload would change results or fail to compile.